When converting to a MrBayes doublet file, the taxon-name table beside the output (output + ".names") is only checked once the conversion has finished. If a folder, FIFO or link sits at that name, the run does all its work and then fails. Separately, when no table is needed, the earlier run's stray table is removed at commit, even if that name is actually one of this run's input files. Check the side file up front, and never delete an input.

Right now a beside file gets its checks only inside AddBeside. There, RefuseForeignEntry refuses anything that is not a regular file. It says EISDIR for a folder and otherwise gives the "only ever written as a new regular file" message. ConvertFile cannot call AddBeside early, because whether names changed is known only after LoadAlignment and the conversion, so the refusal comes late. I want an OutputSet::CheckBeside that runs the same checks before the work. It should do CheckIdentity on the path and skip a system folder when the main output is written in place, which mirrors AddBeside. It should also refuse a non-regular entry without adding anything.

To share the refusal text, I'll pull it out of RefuseForeignEntry into a free SideFileRefusal. I'll also move the message assembly from FailToOpen into a free FailToOpenOutput, so CheckBeside can fail with the same wording without a SafeOutputFile. ConvertFile then uses one failure constant for both the early check and the later AddBeside. The message shape becomes "<open_failure> '<path>': <reason>.", so the old text with the path embedded goes.

In CommitAll, the retired path is unlinked if it is a regular file or a link. A data file the user happens to name like results.names would be deleted. I'll keep unlinking links, which never touch their target. A regular file is removed only if IsInput finds no input with the same FileIdentity, and comparing identities rather than names also covers other paths to the same file. Tests should pin down two things. A FIFO or folder at the .names path fails before any conversion work. An input that sits at a retired name survives commit, while a stale regular table is still removed.